The code that opens the appointment window's editors treats the result of a record load as a plain true or false. That blurs the difference between "row found", "no such row" and "could not be read". Some calls also drop the result of a load or of setting the group without comment. Each caller should state plainly which outcome it acts on, or that it ignores the result on purpose, so that read failures cannot slip through unnoticed.

Today `opened()` reports a failed read through `ModMain::NotRead()` and then returns `static_cast<bool>(loaded)`. That leaves the meaning of a `Loaded` as a truth value to however the conversion happens to be defined. Other code already compares against `Loaded::Row` and `Loaded::NoRow` and asks `Failed()`, so I will write the intent directly: the editor opens only when `loaded == Loaded::Row`. A missing row and a failed read both keep it closed, and only the failure raises the message. Since results are moving away from bool use, probably made must-use, and `setGroupId` now returns a `Loaded` as well, the same applies in the other files that use them.

In `Toolbar1_ButtonMenuClick` three calls drop their results. One is `task.setGroupId(m_groupId)` after `InitBfr` for a new type. The other two are the reloads of `task` and `customer` after a cancelled editor, which only put back the shared record the window reads from. I will keep that behaviour and mark each one with a `static_cast<void>` rather than add new error reporting there. The open path already reports failures, and this matches how the restore code treats its reloads.

A test should pin down three things. The editor opens on `Row` but not on `NoRow` or a failed read. Only the failed read calls `NotRead`. A cancel still leaves the record reloaded.